When the CLI talks to a device over a network port and the far end accepts the connection but closes it straight away, the failure report does not say which line failed or that the peer hung up. The error message should name the tcp:// port that was given and state that it closed the connection. The run should exit with code 2, so scripts and users can tell what went wrong.

The test suite already covers serial buses and silence on the first exchange. Silence exits with 1, as a nearby test comment says. A network line whose peer drops the connection at once is not covered. That case is probably reported through the same path as a timeout, or with a bare socket error, and either way the user cannot tell which port was at fault. I want the CLI to treat a peer-closed connection as its own fault. It should exit with 2 and put the port spec, with its tcp://127.0.0.1 prefix, in the message together with the phrase "closed the connection". The transport code that opens the socket and the error formatting still need a look, to see where the remote-close signal currently goes.

For the test I stand up a QTcpServer on localhost that closes every pending connection. The server only acts while the Qt event loop runs, so a blocking waitForFinished would starve it. Instead I start flamehost-cli with QProcess and spin with QTest::qWaitFor until the process stops, allowing 20000 ms. The test then pins down exit code 2 and checks that stderr contains both the tcp:// prefix and "closed the connection". It needs the QTcpServer, QTcpSocket and QTest includes.